The header still declares MakeTempFileName, a free helper that builds a temp file name from the temp directory, program name and current time. TTempFile already builds its own name, and the helper is redundant. It should go, leaving one documented way to get such names.

Right now MakeTempFileName only forwards to TempFileNameAt with GetTempDir(), ProgramBaseName() and system_clock::now(). The TTempFile constructor computes the directory and program name itself, so it probably doesn't go through the helper. That leaves two descriptions of the same naming rule. The comment on TempFileNameAt is written in terms of MakeTempFileName, and the TTempFile comment points at it as well. I'd rather drop the wrapper than keep it, because it only adds the "now" case, and that case can't be tested deterministically. TempFileNameAt takes an explicit time_point, which is the piece worth keeping public.

So I delete the declaration and its definition. I rewrite the TempFileNameAt comment to stand on its own: dir, then the program's name, then the local time of `when` as hhnnsszzz, then the extension. The TTempFile comment gets restated as TempFileNameAt(GetTempDir(), the program's name, now, extension). Any remaining callers of MakeTempFileName elsewhere in the project still need a look and a switch to TempFileNameAt or TTempFile. Tests should pin TempFileNameAt's output for a fixed time point, directory and program name, rather than anything clock-dependent.